Building strings is slower than it should be. Turning a float into its float! text always goes through the general formatting and trimming path, even for ordinary values like 3.0, 0.5 or -12.25, and adding a C++ string's text to a string buffer goes one byte at a time. Both sit on the hot path when numbers and text are appended or formed into strings. I want these common cases to be faster. The text each value produces must stay exactly the same as it is today.

Right now, number_to_text handles every double the same way. It checks NaN and infinity, applies the pretty handling near zero, and then formats and trims. Most floats that scripts actually join into strings are whole numbers or simple binary fractions, so that general machinery is wasted on them. The faster string-append work elsewhere calls number_to_text for each float it writes, which makes this cost show up. Separately, add_text loops over the string calling string::add_codepoint for each unsigned byte. string::add_c_bytes can take the whole run at once from text.data() and its size.

For float kind only, I'll add a short path in front of the general one. It takes a magnitude from 1/16 up to but not including 1e11. The value times 16 must be whole, which is exact because 16 is a power of two. The integer part is written with plain digit arithmetic. The fraction, in ten-thousandths (the low four bits times 625), has its trailing zeros trimmed, and a whole number gets ".0". Such a value is an exact decimal of at most 15 digits, so %.16g would print it unrounded and with no exponent. It also never ends in the 01 or 99 pattern the pretty trim looks for, so the output is identical. Everything else returns 0 and falls through: NaN fails the range test, infinity is at least 1e11, zero and negative zero are below 1/16, and 0.1 is not a sixteenth. The longest output is a sign, 11 digits, a point and 4 fraction digits, which fits the 32-byte buffer with room to spare.

Tests should compare the short path with the general path across the whole range. That includes both ends (0.0625 takes the short path, 1e11 does not), negatives, whole numbers, and values like 0.5, 2.125 and 99999999999.9375. They should also check that add_text still produces the same characters for non-ASCII bytes, which I still need to confirm in add_c_bytes.